The printer application's raster path (PWG/URF pages in, CLX out, with runs of identical pages folded into one label's copies) can only be exercised by driving a full PAPPL server. That makes it slow to test and impossible to fuzz directly. We want the same conversion reachable from a fuzz target and from plain tests, fed raw page headers and lines with no running server. Output and job messages for real printers must stay exactly as they are today: cropping to the label, dithering, copies folding, early-end refusal and send-failure reporting.

Today the four PAPPL raster callbacks in this file do all the work themselves. StartRasterPage crops the page to the label using PointsToDots on the DEVMODE's paper size and resolutions, and refuses an empty page. WriteRasterLine dithers grey lines or inverts 1-bit lines into a LabelBitmap. EndRasterPage checks that every row arrived, then compares the page with the held one to grow a run or flush it. EndRasterJob flushes the last run, sends the job frame even with no pages, and ends it. All of that state lives in JobState, beside a DeviceSink that wraps the pappl_device_t. Because the logic reads pappl_pr_options_t and calls papplJobSetMessage, the only way into it is through a live job. A fuzzer that wants to throw PWG raster at it would need a server process. That is presumably why the seed generator now takes an APP_RASTER_DIR and the server harness exposes its pid.

I'll move the label and run logic into a RasterJob class that owns the bitmaps, run bookkeeping and CLX calls. It writes to a sink it is handed and depends on nothing from PAPPL beyond the dither matrix type. Its StartPage takes the header's width, height, bits per pixel and bytes per line as plain numbers. WriteLine takes y, the line and the matrix. StartPage, EndPage and EndJob return a refusal string, or null when all is well. The callbacks then shrink to unpacking the header and reporting. A small Settle helper sets the refusal as the job message and frees the job state. I prefer returning a message to having RasterJob call papplJobSetMessage. That keeps the class free of pappl_job_t, which is the whole point. A fuzz target can then check the returned text without any job object.

To keep the dither type honest, I'll add a DitherMatrix alias in the shared header. A static_assert here makes the build fail if PAPPL's pappl_dither_t ever changes shape. The DEVMODE and per-run copies are fixed at job start, so JobState builds its RasterJob right there in the constructor, and StartRasterJob no longer needs a unique_ptr dance. The perRunCopies rule stays the same: dmCopies for image/pwg-raster and image/urf, otherwise 1.

There are edge cases to keep. A page wider or taller than the label is still cut to it. A raster that ends early must still refuse the page rather than print a blank tail. A job with no pages still sends its set-up and end frame. The set-up must still go out with the first label's copies count, since a cut after the copies counts them. Passing cupsBytesPerLine lets RasterJob check a line's length against the width; it should probably do so before reading a 1-bit or 8-bit line. One behaviour shifts slightly. An empty page now also frees the job state, so the later EndRasterJob finds none and returns false. I need to confirm that PAPPL handles that path cleanly. EndRasterPage used to report a sink failure without a message, and it likely now gets one.

The files that need changes are the header declaring RasterJob and DitherMatrix, a new source holding the moved code with PointsToDots and LabelBitmap, and the build rules so the fuzz target links it. The seed generator and server harness changes go along with this.

Tests should pin down the following. A 1-bit and an 8-bit label produce the same CLX as before. An oversize page is cropped on both axes. A page of no rows is refused with "The page is empty." A short page is refused with "The page's raster data ends early.". Repeated identical pages fold into one label whose copies are the run length times perRunCopies. A zero-page job still emits its frame. A failing sink surfaces "Unable to send the job to the printer."